The code that animates a value from one number to another is written several times over: the HUD panel and the overview fade with their own struct, the toast slide works out its own cubic easing, and the strip's scroll slide has a private ease-out and its own progress maths. Each copy handles the end of the animation a little differently. I want one shared way to do this, so every animation eases and finishes the same way.

Right now the HUD panel header declares a `Fade` struct holding from, to, start, duration and an `easeOut` bool. `at()` clamps the start of the progress at zero and applies either a linear curve or an ease-out cubic. The overview keeps its fade in the same struct. The toast computes progress and an ease-in or ease-out cubic inline with `std::pow`. The strip keeps `start` and `t0` and calls `anim::ease`, and it has a special snap: progress above 1 − 1e-9 is forced to 1 so that 8 ms steps land exactly on the target. Three copies of the same idea make it easy for their end conditions to drift apart.

I'll move this into a timeline type in core that has a named easing (linear, in-cubic, out-cubic) in place of a bool. It keeps `at`, `running`, `progress` and a public `start`/`to`. The HUD panel then holds its alpha and the tile hover and focus motions as timelines, and the overview and toast use it too. The strip stores a single timeline in place of `start`/`t0`, and it computes elapsed time from the timeline's `start`. A separate easing helper would be smaller, but the bookkeeping for start and duration would still be copied everywhere.

The edge cases I have to keep: `progress` must reach exactly 1 on the final frame, because the strip depends on that. A zero duration has to mean "already at `to`". A time before start must clamp to `from`. Tests should check the endpoints, the zero-duration case, the midpoint of each easing curve, and that `running` turns false right at start + duration.